The simulator's sources mix naming styles: functions, methods and locals use snake_case (take, fd, run, set_slave, read_end_, slave_id_), and enumerators are lowercase (none, stop, report; request, ignored). We want one consistent convention across the simulator: PascalCase for functions and methods, camelCase for variables and members (keeping the trailing underscore on members), and PascalCase enumerators. Behaviour must not change at all. This matters because mixed styles make the code harder to read and review, and new code keeps following whichever file it was copied from. The simulator's callers must keep building after the rename.

The signal-pipe source installs one handler, on_signal, for SIGINT, SIGTERM and SIGUSR1. SIGPIPE is set to SIG_IGN. The handler saves errno, writes an 'r' for SIGUSR1 or an 's' otherwise to the file-scope write_end, then restores errno. take() drains read_end_ 64 bytes at a time. Any 's' gives stop, and otherwise any byte gives report. In the destructor, write_end is set to -1 before it is closed, so a late signal's write fails harmlessly. None of that logic changes. It is purely a rename: write_end becomes writeEnd, on_signal becomes OnSignal, install becomes Install, read_end_ becomes readEnd_, take becomes Take, and the enumerators become None, Stop and Report.

I am doing the whole simulator in one pass rather than file by file. The header's declarations (Fd, Take, readEnd_, the Request enum) have to match this file exactly, and Simulator and ModbusEngine carry the same mixed style. Renaming only part of the project would leave it half-converted and probably break the build wherever a caller still uses fd() or Request::stop. The anonymous-namespace helpers follow the same rule for consistency, even though nothing outside the file sees them. I keep writeEnd a volatile sig_atomic_t. The extern "C" linkage on OnSignal stays too, since the handler's requirements don't depend on its name.

I still need to find every caller: wherever the simulator polls Fd() and switches on Take(), and uses of Received::Status and the ModbusEngine methods. Tests that refer to the old names must be updated as well. No new test is needed for behaviour, but the existing tests should still pin down the contract. Stop must win over report when both are pending, an empty pipe must yield None, and SIGUSR1 alone must yield Report. Passing those unchanged is the check that the rename altered nothing.